The host's model of art can only remember a path's seg points, filled, stroked and stroke weight. Plug-ins that select individual seg points or handles, or that read and write a path's full style, get nothing back. The model should keep both, per path.

Today ArtNode holds filled, stroked, strokeWeight, bounds and the segments vector, and nothing else about a path. The path suite now declares calls to get and set a seg point's selection state and to ask whether all seg points are selected. A path style beyond the three flat fields also has to live somewhere. I keep selection in its own vector of ASInt16 beside segments. I don't fold it into AIPathSegment, because that SDK struct is copied straight out through GetPathSegments. The vector may be shorter than segments. An index past its end probably reads as kSegmentNotSelected (0), so new art needs no setup. The style goes in a zero-initialised AIPathStyle next to the existing fields.

The suite code that inserts, deletes or reverses seg points will probably need to shift or reverse the selection vector too, if it is long enough. How pathStyle relates to filled, stroked and strokeWeight still needs a look, so the two don't disagree. Tests should pin down four things: an unset index reads as not selected, a selection stays on its seg point after an insert before it, a reverse flips it, and a fresh node has a zeroed style.